The scan report only says "exceeds" or "pass" for each scene and geometry. When a scene fails, that word doesn't tell me where in the scene the trouble is. The busiest-second columns point to a single window, but there may be several over-threshold seconds spread across the scene. I want the verdict to give the span of demo time, in seconds, over which seconds exceeding the threshold start, counting every block and both the general and red rules. That way I can find and fix every offending stretch, not just the worst one.

Today `busiestSecond` slides a one-second window over the sorted transition times. A window starts at each transition in [from, to), and `last` advances to the first transition at or past start + 1000. It keeps only the window with the highest count, so the report can name one time and nothing more. To find the span of exceeding seconds I need the same window enumeration but a different reduction: every window whose count is above `MOST_TRANSITIONS_A_SECOND` should widen a first/last range. Copying the two-pointer loop would duplicate fiddly bounds logic. Instead I'll pull the loop into an internal template helper that calls a visitor with (start, count). `busiestSecond` keeps its max-tracking behaviour on top of that, and a new `addExceedingWindows` accumulates into a stretch passed by pointer. Accumulating this way lets `worstSecond` fold in every block's general and red transitions, and the report turns the result into "exceeds a-b s".

The stretch holds a found flag so that a window starting at time 0 isn't confused with "none yet". The check is strictly greater than the threshold, matching `exceeds()`. The test should pin that only windows starting inside [from, to) count, even when the burst they belong to started earlier. It should also pin first/last across two separate bursts and the not-found case. The assumptions text in the report needs an extra line explaining the new verdict.